Growing a table with its pages wanted now puts those pages in place more than once: the allocator faults in the whole new block, and then the table faults in its range again. After a large block grows, the table also forgets pages it had already put in place. Each page should be put in place only once.

Today `Allocate` takes a `Pages` argument. With `Pages::kNow` it calls `Prefault` on a small block from malloc, or `PutLargeInPlace` on a huge-page-aligned mapping, across the whole block. The table's grow path then sets `prefaulted_ = size_` and calls `Prefault(n)` itself, so the same pages are faulted twice. Bytes below `size_` that the copy writes are faulted twice as well. I am putting all prefaulting in one place, the caller, which knows which range is already written. `Allocate` loses the argument. It only mallocs a small block, or maps and advises a large one. Making it smarter about ranges would need the caller's knowledge anyway.

The null, zero-byte and oversize paths still behave as before. The header comment must drop the mention of `pages`. Any other caller that passes `Pages` needs a look. For large blocks, the pages of a moved block are probably still in place, so `prefaulted_` becomes the max of its old value and `size_`. A test should grow a large table with `kNow` and check that `prefaulted_` does not fall back.